TileProgramSchedule's fields are public, so any caller can edit sender rows, receive events, state or horizon. Those edits can silently leave the cached encoding and its resumable base out of step. Editing should go through the type itself so the cache stays consistent. Tests that read the fields must keep working.

Right now callers write straight into the TileProgramSchedule members. The receive-window merge is one example: it calls begin_change, removes or inserts into receive_events, calls lower_receive_prefix after each edit, and assigns event_horizon and receive_state directly. If a caller forgets one of those steps, the encoding base no longer matches the data. I am making the members private, with trailing underscores. Reads go through accessors such as receive_state() and event_horizon(). Edits go through methods that keep the base correct, namely insert_receive_event, remove_receive_event, extend_to and set_receive_state.

The alternative is to keep public fields and document the rules, but that leaves the same trap in place, so I prefer encapsulation. encoded() becomes non-const. Tests that need an encoding from a const tile therefore take a copy first.

This test file only reads the fields, so the reads in it become accessor calls and nothing else changes. The existing assertions still pin down the behaviour: receiver next_address matches each destination's address plus four times the word count, and the schedule horizon equals the latest tile event horizon.